Two bench test files each carry an identical private copy of a no-op user interface stub and a word-pattern generator. Keep a single definition that both benches share, so that the stub and the pattern cannot drift apart and any new bench can reuse them.

Today this bench file defines, in its anonymous namespace inside merlinox, a QuietUi class whose ShowBox always returns kIdOk and whose Beep does nothing. It also defines a Pattern function that mixes a word with 0x9E37, a right shift by 5 and 0x0C94. The other bench file has a character-for-character copy of both. If one copy gets a fix or a new constant, the two benches would silently test against different data or UI behaviour. I am moving both into a shared test header, bench_support.h, under a bench namespace.

I am using using-declarations for bench::Pattern and bench::QuietUi instead of qualifying every call site. That way the bench bodies, such as PpdevBench, stay unchanged. The header has to keep Pattern's exact arithmetic and 16-bit truncation, and QuietUi must still derive from UserInterface. The function probably needs to be inline so that including the header in several translation units is valid. It is worth checking that the test build target can find the header. A quick check is that both benches still pass unchanged. Because the expected values come from the same Pattern, I should also confirm that Pattern gives the same outputs as before for a few words.